The widget look tests describe the standard 62-frame knob and the four-row "ON" switch in two places. The `looks()` table builds each one inline, and the disabled-state cases further down build the same widgets again through their own local helpers. The knob helper in that second place loads its pixmap differently from the rest of the file. The two copies can drift apart without anyone noticing, so a look test and a disabled-state test may end up exercising different widgets. I want a single definition of each widget, loaded the same way, that both sets of tests use.

At present the `looks()` table has a lambda for "CDial" that creates a `CDial`, sets the combined image from `image("kalo_gen_knb_62.png")`, uses 62 sub-images, sets disabled index 61 and binds to "FEkInputFader/kFader". A lambda for "COnOffButton" creates a `COnOffButton` with `kalo_gen_nsw_on.png`, 4 sub-images and the "FEkBackupSlotCascade/kSlotCascade" address. Further down, after `DisabledCase` and its `PrintTo`, there are free functions `makeKnob` and `makeSwitch` that do the same work. `knob62`, `knobGrey` and probably other disabled cases call them. The one real difference is that `makeKnob` calls `NS_Utilities::loadPixmap(QString::fromLatin1(image))` where everything else calls the file's `image()` helper. Its parameter is also named `image`, which hides that helper inside the function, and that is probably why it went the long way round.

The fix is to have one definition of each. I'll move `makeKnob` and `makeSwitch` up above `looks()`, since the table initializer has to see them before use, and delete the copies lower down. In `makeKnob` I'll rename the parameter to `name` so it can call `image(name)` like the rest of the file. Then the "CDial" entry becomes a short lambda forwarding to `makeKnob(w, "kalo_gen_knb_62.png", 62, 61)`. That lambda is needed because `makeKnob` doesn't match the `(QWidget &, Fixture &)` signature. `makeSwitch` already has that exact signature, so the "COnOffButton" entry can take the function directly. The sizes stay the same: {42, 40} and {40, 16}.

I considered going the other way, keeping the inline lambdas and having the disabled cases reuse table entries. That would mean looking entries up by name string, which is fragile. Free functions are simpler. I'm leaving "CDialFocus", "COnOffButtonTwoColumns" and the other entries inline, because they differ in object name, image or setup and a shared helper wouldn't save anything there.

There is a behaviour edge to check. Switching `makeKnob` from `loadPixmap` to `image()` only keeps behaviour if `image()` resolves the same resource for a Latin-1 name. I need to confirm that `image()` is a thin wrapper around `loadPixmap` and doesn't, for example, fail hard on a missing file. The grey knob with disabled row -1 now also goes through `image()`, so `kalo_gen_knb_center_31.png` has to be reachable that way as well. Since the helpers now come before `looks()`, they also have to sit after `image()` and the `Fixture` definition, which they do at that position.

For tests, nothing new is needed. The existing look tests for "CDial" and "COnOffButton" should produce the same images as before, and the disabled-state cases built on `knob62`, `knobGrey` and the switch should still pass. That agreement shows the two paths now build identical widgets.